Selecting the register control today builds the control at once, and its complaints about an unknown ZELKO_CONTROL value, an unusable emulator scenario, or an unwritable journal are printed straight to standard error. The caller gets no say in where those messages go, and it cannot learn which control was chosen without building it. We want the driver to be able to describe the chosen control before creating it, and to route every selection diagnostic to a stream the caller supplies, so tests can check them without capturing stderr.

Right now SelectRegisterControl switches on environment.control and builds the control immediately: the host-default, built-in-emulator or TCP maker is called on the spot. In the Absent case it writes a "ZelkoDriver: ZELKO_CONTROL=... names no register control" line to std::cerr and returns an AbsentRegisterControl. The emulator maker writes to std::cerr on its own as well, both for a bad scenario and for a journal it cannot write. So making a choice, reporting it, and printing diagnostics all happen in one step, and all of it goes to the process's stderr. The operator log and the run lock are already being moved toward an injected HostServices and a caller's std::ostream, so the control side should work the same way.

I plan to turn the selection into a ControlSelection object. It is built from the DriverEnvironment and the HostServices, and it holds two things: a description_ string that is ready right away, and a make_ callable that takes the diagnostics stream and builds the control when asked. The descriptions are the host default's own text from HostDefaultControlDescription, "built-in emulator", "tcp:host:port", or a "none: ZELKO_CONTROL=..." line for Absent. The absent warning then moves inside make_, so it is written to the caller's diagnostics only when the control is actually made. The lambdas copy the environment, or the choice and the timeout, by value so that nothing dangles. The host, however, is captured by reference, so it must outlive the selection. MakeHostDefaultControl and MakeBuiltInEmulatorControl change their signatures to take the environment or host and the stream. The include changes from iostream to ostream.

Callers of SelectRegisterControl need a look, and so does the header. Tests should check each kind's description, and that the absent warning appears on the supplied stream only after the control is made and never on stderr. They should also check that a bad scenario path reaches the same stream.